The first-call sweep only exercises the handful of calls that someone listed by hand as reaching the service. Every other function in include/quennex.h that happens to open a connection goes unswept, and a newly added export is never covered unless somebody remembers to add it. I want the sweep to find, from the header alone, every export whose call reaches the service. Each such export should be swept as a thread's first call, with every allocation refused in turn. A path to the service should be swept only once, and each export should be reported with what it allocated and whether it connected.

Today the sweep binary knows the service calls only through the fixed service_calls table: sync, wage, plan-limit and a few more. find_service_call looks names up there, and sweep_call and sweep_one treat a run as failed when its outcome reads "failure". Nothing ties that table to the public header. An export that reaches the service but is not listed is never swept, so a missed refusal in its first call can go unnoticed.

The header already has a companion generated at build time, sweep_export_calls.h, which make_export_calls.py writes with one call per export. I can include it beside the hand-written table and have find_service_call fall back to find_export_call. Then the existing machinery (fork per run, thread-first runs, the every-N stride) sweeps an export exactly as it sweeps a listed call. What remains is deciding which exports reach the service. I could mark them in the generator, but that is a list again, which is the thing I want to avoid. So I measure it instead. A child process, after the set-up, makes the call once on a fresh thread. Thread-local counting flags make refuse() tally the allocations, and a replaced connect() tallies the connections. More than zero connections means the call reached the service. I resolve the real connect through dlsym(RTLD_NEXT) in main, before anything can connect.

Generated calls have no "failure" string. They write their return value as their answer, so their failure has to be learned. A second probe runs the call with k at 1 and rest set, meaning every allocation is refused, and its outcome becomes failure_answer. sweep_one and sweep_call then accept either "failure" or, for an export, a match with failure_answer. For the same reason, an export whose reference run equals failure_answer is reported as failing with memory to spare.

One export can go through a path that another already took. If a table read brought data in, a later export that only reads it would otherwise count as connecting and be swept redundantly. So after probing and sweeping, the parent process of the loop makes the call itself. Whatever it cached is then held for the next export's probes, which fork from it, and each path is swept by the first export in header order that takes it. This makes the order of the header meaningful, which I note in the usage comment.

Edge cases: a probe child that crashes or hangs (alarm at 60 seconds) must not sink the whole run. probe_export returns false, and the export is printed as having ended its process and marked failed, while the loop continues. A failed pipe read or a short write also counts as failure. When the thread cannot be created, the child exits with kNoThread. --exports needs no CALL arguments, so the usage check must accept an empty list when the flag is given. The flag returns right after the library is loaded.

Another change alongside makes qnCloudDataRequest return an outcome that tells "no memory" apart from a service refusal. That matters here, because a refused allocation must be recognisable without relying on the error text. A test should pin down that --exports prints one "<export>: N allocations, M connections" line per export, that the six hand-listed calls are among those with connections, that a cached follow-up export reports zero connections, and that the run exits 0 only when every swept export's refusals end in its failure answer or its normal answer.